Today the only way to change which characters sit in the ten game places is one "Add -->" or "<-- Delete" at a time. If I keep several lineups for different sessions, rebuilding each one is slow and easy to get wrong. I want to save the current lineup under a name, list saved lineups, apply one, and delete one. This should work from the window's menu and from the command line. Separately, when a mod package I have installed is updated in its folder, the program should notice and offer to install the new version in the places that hold it. There should also be a way to reinstall a package on request.

Right now ModManager knows how to install one package into one place and how to empty one place. It also handles a start-up question about changed game files, whose caption is kAdoptQuestionCaption. What it has no notion of is the full set of ten places as one thing that can be saved and restored. Install logic today reads and checks a package and then runs its steps in one pass. A multi-place change needs every target checked before anything is touched. So I am splitting that single-install path into a check half and a steps half. CheckInstallable reads the package, validates its files and icons, and checks slot room against a given SlotTables. It returns the refusal text or fills an InstallPlan. InstallSteps then performs the writes for place n inside an operation that is already open.

With that split, ChangePlaces can do roster apply and reinstall the same way. It takes ten package names and ten change flags. It checks every changed place first, against slot tables that already count the emptied places' slots as free. Then it runs a single journal operation that empties and fills in place order. The alternative the code suggests is to call the existing install repeatedly. I am rejecting it because a failure halfway through would leave a half-applied roster and many icon page cycles. I am adding icon_edits_ so icon changes inside the operation are gathered and written once. Nothing should change when the check refuses. The message should name the place, the package and why, shown under the caller-supplied refused string, as the operation's failure goes under failed and what was done under done.

To save a roster I need to know which package each place holds. PlaceHoldings derives this from the store lists, giving an empty string for an empty place. Places filled by an older version or by hand have no recorded package, so they are flagged unknown. SaveRoster refuses in that case and names the place, unless skipUnknown is set or the user answers Yes under kUnknownPlacesCaption. If saved, the place is stored as empty. ApplyRoster only changes places that differ from the roster, so an identical roster should do nothing.

For updated packages, OfferChangedPackages runs after start-up. It compares each installed package's fingerprint against the recorded one and calls OfferReinstall, which asks under kUpdatedPackageCaption. ReinstallPackage does the same empty-then-fill for every place holding the package, again as one operation. It returns false when no place holds it. Giving the new question its own caption lets the console view decline it. The CLI answers No and points to `reinstall MOD` instead of silently reinstalling.

Other parts have to change too. The View needs AskForText and ChooseFromList for the window's "Save roster..." and "Delete roster..." commands, and the console view returns false for both. The frame gets a Rosters menu with an Apply submenu. The CLI gains `roster list|save|apply|delete` and `reinstall`. `roster list` needs no game because rosters live in the program folder. I also need a rosters.cpp, and a roster file format where places are numbered 1 to 10.

Tests should cover several things. Saving should refuse on an unknown place, and with skipUnknown should save that place as empty. Applying should touch only the differing places, in order. Slot checking should count the emptied places' slots as free. A refused apply should leave the journal, files and icon page unchanged. Reinstall should be a single operation across all places holding the package, and should return false when none do. A changed package fingerprint should trigger exactly one question, and the CLI should answer No to it.